Several desks can work on the same readers at once, and the reader operations trust what each desk looked up earlier. Two desks can register the same reader id. A reader can be deleted, and their deposit refunded, after another desk has lent them a book or changed their deposit, and the refund uses the stale amount. A payment can overwrite a renewal that another desk has just stored. Registering, deleting and paying should each decide on what the store holds at that moment. When that state no longer fits, they should refuse cleanly and write nothing, so the screen can tell the clerk what happened.

Today `addReader` opens a transaction and inserts without checking again. The screen checks the id beforehand, but another desk can register the same id between that check and the insert. `deleteReader` takes `depositLeft` from the caller, deletes the row, and writes a negative ledger record for that amount. It never looks at whether the reader still has books out, and `expectOneRow` throws if the row is already gone. `pay` overwrites type, limits, remark and `借阅有效期` with values computed from the lookup. It also throws through `expectOneRow` when the reader is missing.

All three problems have one cause. Each decision rests on data read before the write lock was held. The fix is to decide inside the transaction, on what the store holds, and to report the outcome instead of throwing or silently writing stale values.

For `addReader` I call `dm.isHaveReader` after the `Transaction` is opened and return false before inserting anything. The books code gets the same treatment with `isHaveBook`.

For deletion, the books path can fold its condition into the DELETE's WHERE clause. That is not enough for readers. I need the stored deposit to size the refund and the current `booksOut` count to tell the clerk why the deletion was refused. So `deleteReader` calls `loadReader` under the lock and drops the `depositLeft` parameter. It returns a `ReaderDeletion` in one of three states:
- gone, when the row no longer exists;
- refused, carrying `booksOut`, when the reader still has books out;
- deleted, carrying `refunded` from the stored deposit.

For the payment I consider the `laterValidity()` approach that lend and giveBack now use: keep whichever validity is later. It does not fit here. A payment computes its new validity by extending from the validity the lookup read. If another desk renewed in between, taking the later value either throws that renewal away or counts the extension twice. Neither is right, so I use a compare-and-set instead. The UPDATE adds `AND COALESCE(借阅有效期, '') = ?`, and `pay` returns `std::nullopt` when no row matched, which covers both a changed validity and a deleted reader. The deposit stays additive, `COALESCE(押金, 0) + ?`, so a concurrent deposit change survives anyway.

The comparison needs the exact stored text, not a round-tripped date. So `ReaderRecord` gains `validityStored` from `query.text(8)`, and `Payment` gains `storedValidity`. One edge case is a NULL validity. The COALESCE turns it into an empty string, so the stored text must come back as empty for NULL. I still need to confirm that `Query::text` does that.

The early returns leave without `commit()`. I expect `Transaction` to roll back in its destructor, which is what "having written nothing" in the header comments relies on, but I should check its behaviour. Both the reader check and the compare-and-set come before any write, inside the same lock. That means a false result from `addReader` or a nullopt from `pay` really does mean nothing was written.

Every caller has to change. The register screen handles the false return. The delete screen stops passing a deposit and reports gone, refused-with-count, or the refunded amount. The payment screen passes `validityStored` from its lookup and handles the missing receipt rowid. The header comments describe each contract.

Tests should pin down each outcome:
- A second `addReader` with an existing id returns false and adds no row, log record or ledger record.
- `deleteReader` on a reader with `未还数量` above zero returns that count and keeps the reader.
- `deleteReader` on a missing id returns gone.
- A successful deletion refunds the stored deposit even after it was changed directly in the store.
- `pay` with a stale `storedValidity` returns nullopt and leaves validity, deposit and ledger untouched.
- `pay` works for a reader whose validity is NULL when passed an empty stored text.